Saving a file has two gaps. The cleanup of copies left behind by a killed save removes any hidden file named a dot, the file's name, a dot and six letters or digits. A user's own ".base.pos.backup" fits that pattern and is silently deleted. Separately, in a folder where no temporary file can be made, the file is written over in place. Reserving space first only guards against a full disk, so a kill part-way through leaves a mix of old and new bytes. Cleanup should touch only the editor's own copies, and an in-place save that is interrupted should leave either the old file or the new one.

Today replace_by_rename makes its temporary copy with mkstemp under the name ".NAME.XXXXXX", and is_temp_copy_of accepts any entry of that shape: a leading dot, the exact name, a dot, and then letters or digits filling exactly the length of kTempSuffix. remove_stale_copies relies on that test. The shape is too ordinary. A six-letter word such as "backup" or "before" after ".NAME." passes, so a file the user made by hand gets deleted as if it were ours. The rename path itself is fine. The problem is only the name it picks and the matching that follows from it.

I give the copy a mark no person picks by chance, ".mate2-unsaved-", placed between the name and the six mkstemp characters. I build the name in one helper, temp_copy_name, from the same kTempMark and kTempSuffix constants that the matching side reads, so that the creating side and the matching side cannot drift apart. is_temp_copy_of then computes a head length of one plus the name plus the mark. It requires the total size to be that head plus the suffix, compares the name and the mark at their exact offsets, and checks that everything from the head on is alphanumeric. One trade-off I accept: copies left by older builds under the plain ".NAME.XXXXXX" form are no longer cleaned up. Telling them apart from a user's file is exactly what cannot be done, so leaving them is the right side to err on.

The in-place fallback, write_in_place, reserves space with posix_fallocate, copies the content over the old bytes in 1 MiB blocks, then truncates and fsyncs. A kill in the middle of that loop corrupts the file, and the reservation does nothing about it. I take this writer out of this file in favour of the new rollback unit. Per the updated replace_file comment, it records the bytes about to change before touching them, so a kill leaves the old file or the new one and a full disk changes nothing. That also means the target must be readable, and the header comment now says so. With the buffer loop gone, the vector include goes too. The positional read helper moves into the shared descriptor code as read_at and read_all_at, probably because the rollback code needs to read the old bytes back, and the problem-base scanner now calls that shared version.

Edge cases in the matcher are worth getting exactly right. Names that themselves contain dots or hyphens must still work, because the name is compared by length and position, not by searching for the mark. An entry with the mark but five or seven trailing characters, or with a non-alphanumeric one, must not match. The same is true of an entry for a different file whose name merely starts with ours.

Tests should pin down several things. remove_stale_copies keeps ".NAME.backup" and similar user files, and removes ".NAME.mate2-unsaved-" followed by six alphanumerics. Near-misses in length or characters survive. A save through the rename path leaves no such file afterwards. The in-place path, the rollback behaviour and the header's promise about kills need their own tests alongside the rollback unit.